The window's save only knows a name prefix and digit count. The command-line splitter already applies piece rules: longest and shortest piece length, piece count, and margin. It also takes a list of names and label files. None of this can be reached from the window, so users who cut by hand or by pause detection cannot get the same pieces there. Add boxes for the four rules, file-menu commands to choose or drop a names list and to write or read labels, and make "play piece" play the pieces a save would actually write. When auto or pause cutting places nothing, the status line should say so in the same words the splitter uses.

Today OnSave fills a SaveJob with the prefix and digits text and a snapshot of the sorted cut list, then hands it to StartSaveCuts. The splitter has moved to a shared SaveRequest and PlanSave path that folds in the rules, the names and the label cuts. So the window can build the same request and not carry its own copy of that logic. I want OnSave to sort the cut list as before, then get the request from a helper, SaveRequestNow. That helper reads the rule boxes and the cut list and returns false after showing a message when a box holds something unusable. The save stops there instead of writing pieces under the wrong rules.

The rules need pause cutting's quiet judgement, a QuietMap. Building one means judging the whole recording. Playing a piece happens often, so I keep the map on the window with the recording and threshold it was made for, and SaveRequestWithQuiet reuses it. The map should judge at the threshold of the last pause run when that threshold was typed, and estimate it otherwise. That matches the splitter, which passes NaN unless pause cutting ran with a given threshold. So quietThreshold starts as NaN in a new constructor. OnPauseCutsReady sets it to the threshold used, or back to NaN when the run estimated it. OnNewRecording resets it, clears the labels and drops the cached map, because label cuts belong to the old recording.

"Play piece" currently calls PlayPieceAtMenu with nothing, so it plays between raw cuts. Once rules can drop, merge or trim pieces, that no longer matches what a save writes. OnPlayPiece builds the request with the quiet map and clears the names and labels, since only piece positions matter here. It plans the save against PlannedLayout and the wave bytes, then passes the plan's uncut flag and pieces on. With no recording, or when the rule boxes are bad, it does nothing more.

The new controls go in a separate kRuleControls table. The four rule edits and their labels sit in two rows left of the zoom row, and a names-file static with end ellipsis sits in the output group. They are created after the pause controls, apart from the original 36. The four file-menu ids route to one OnFileMenu. The header comment changes to mention that controls have been added since the original 36.

For the "nothing found" message, RunAutoCutting now returns how many cuts it placed, and FinishPauseCutting reports a count through a new out parameter. A small NothingFoundText helper formats the splitter's own sentence. On the auto path it runs only when there is a current wave, so a missing recording does not claim a failed search. It shows the threshold as ReadThresholdText reads it. On the pause path it replaces the plain threshold or estimate status when the count is zero. When the threshold was estimated, the estimate is still written into an empty box first. This needs `<cmath>` for nan.

Tests should cover several cases. A save with a bad rule box writes nothing and shows a message. With rules set, the played piece bounds should equal the planned save. After a typed-threshold pause run the quiet map uses that threshold, and after an estimated run it estimates. A new recording clears labels and the cached map. A pause or auto run that finds nothing shows the splitter's message with the right threshold. An auto run with no recording should not show it.